The pen width and the three drawing colours (condition, conclusion, auxiliary) are currently held in a settings record owned by the app shell. The persisted settings record lives there too. Yet the figure code paints with these values, and the persisted record belongs with the statement data. As a result, the construct and figure code have to reach up into the application layer to read or write pen state. The settings should live with the code that uses them. Behaviour must not change: the same defaults, the same repainting, and the file written only when it is now.

Right now `app::settings` holds pen_width and the three colour indices, and `app::stored_settings` is the record that gets read from and written to the settings file. `construct::apply_pen_settings` copies the width-form edits into both of them, sets the board pen, and repaints. The shell's `apply_drawing_attributes` takes the stored values when the stored pen_width is non-zero. Otherwise it falls back to the defaults and rewrites the file. The trouble is one of layering: figure and construct code have to include app data headers just to learn what colour to draw with.

I am moving the live record into the figure data area, so it becomes `figure::settings`, and the persisted record and its definition into the statement data area, so it becomes `statement::stored_settings`. Some names that shell code used unqualified now need the `statement::` prefix: `stored_settings_rec`, `settings_switch_on`, `rule_flag` and `no_guardian_password`. The definition of the stored record leaves app's settings file. Its mending and password routines keep their logic and only take the relocated type. I am not adding forwarding aliases in `app`. Aliases would keep the upward dependency alive and hide call sites that still need moving. Include lists change as well: measure_tables and tool_state move to figure/data, and the construct counts header is no longer included by the shell. Other users of these headers probably exist and still need a look.

The tests should pin down the same behaviour under the new names. Choosing a grey condition colour repaints the segment and sets `figure::settings.condition_colour` to 8. It also updates `statement::stored_settings` without touching the file bytes. A wider pen reaches the board, and Cancel discards the choice. A short file gives defaults of pen width 1 with the toolbar and tip-window flags at -1, and the rewritten file is still 471 bytes. Damaged values are mended to width 1 and colours 3, 12 and 7.